The data-entry screens for tax return amounts accept negative figures in any box. Some boxes of the agency's record design have no sign, though, so a negative typed there only fails later or yields a file the agency rejects. The entry screens should refuse a negative amount in those boxes on the spot, with a warning and a clear message, and keep the cursor in the field.

Today the deductions screen in F_DEDUC gives each amount field an exit check that only repaints the totals through paint_totals and returns true. It lets a negative pass no matter which box of the return the value feeds. The return's design module already knows which slots are unsigned, through output::ret::unsigned_slot(code, n). So the cleanest approach is a reusable wrapper, sign_check, rather than a separate condition pasted into every screen. The wrapper checks the amount and then hands off to the screen's existing validator. It holds a reference to the amount so it sees the value as typed at exit time. It copies the section code into a string, because a string_view capture could dangle once the lambda outlives the caller. It also allows an empty `then`, which counts as accepted. On refusal it calls ctx.warn and shell::clear_message, and prints "¡ ESTA CASILLA NO ADMITE IMPORTES NEGATIVOS !" at row 23, column 4 through text::cp850.

The same wrapper has to go into the other entry screens: the liquidation screen, the adjustments screens, and the amount_field helper. In amount_field it applies only to amount masks, so percentage fields are untouched. A test should pin down that a negative in an unsigned slot is refused without running `then`. It should also show that a negative in a signed slot, or zero, passes and still repaints.